When a printer model asks the cartridge verification wizard for a page the wizard cannot build, the wizard still opens without that page, and the user can reach a dead end. Such a wizard should not open at all. The failure should be logged and the main window left intact.

Today the CCartVerificationSheet constructor walks plan.pages and calls MakePage for each one. It adds whatever comes back and quietly skips any page that returns null. A model that asks for a page this wizard lacks, such as one with IDO_SPECIFY_CARTRIDGE_INFO set, therefore gets a sheet with a hole in its sequence. I will build every page into a local vector first and return from the constructor as soon as one is missing. Only after all pages exist do they go through AddPage and into m_Pages. An earlier return would otherwise leave a half-filled m_Pages, with pages already registered with the sheet while the rest of the constructor never runs. Building first keeps it all or nothing. The unique_ptrs free the pages already made. I still need to check that the caller treats a sheet with no pages as a failure and writes the log message.

The test should open mode 103 with that option set. It should then check that OpenCartVerificationSheet(1) returns false, that the log holds "CCartVerificationSheet: this printer's cartridge page cannot be shown", that the kCartVerificationSheet slot is not open, and that the main window is still there.